The side-by-side benchmark of the totals routine against SQLite alone is unfair today. In every iteration the program always runs first after the simulated write from another program, and the baseline always runs second, so the two never pay the same cost for reading the freshly written file. The comparison should not favour either side because of a fixed order. It should also be measured at a much larger company size, not only the smaller ones.

Right now BM_generarmontos writes to the file as another program would, then runs side.program with generarmontos and then side.baseline with totals.run(), always in that order. Whichever of the two reads the file second after the write pays more, because its pages are taken fresh. So the fixed order builds a systematic bias into the numbers we compare. I'd rather not reset caches or drop pages between the two calls, because that changes what is being measured. I'll keep a programFirst flag outside the loop, wrap each timed call in a small lambda, and flip the order every iteration. Over the iterations each side then goes first half the time, and the bias averages out. An odd iteration count leaves one extra turn to the program, which should be negligible. The activation benchmark in the other file has the same ordering problem and gets the same alternation.

The baseline itself is also changing. LeanTotalsQuery now computes the sums through an aggregate function registered on its connection instead of stepping the rows in C, so the header comment in this file should say "one aggregate of its own" instead of "one pass". Because that path is cheaper per row, I'm adding a 1000000-employee argument to see how the gap scales. A check should show that program and baseline times stay in the same relation when the order is swapped.